"Undo last save" puts back every row the last save journaled. That includes rows the server refused, so an undo can write ends that were never changed. The undo should restore only the rows the save actually wrote into the item database. When the last save wrote nothing, the undo should say so plainly instead of writing anything.

Today cmdUndoSave_Click reads the journal's lastSave(). If there is an error or no rows, it reports that. Otherwise it builds an AuctionSaver on the first row's store and writes undoOf(last.rows). Those rows are the intent records of every change in the save. A row the server refused, for example through a trigger, still appears there, so the undo writes its old end back. Repeating the undo does it again.

The journal is now meant to record which rows were committed. So I take last.written() and use it for both the saver's store and undoOf. I keep the two existing errors as separate branches: the journal error first, then "holds no save". Then I add a third: the rows exist but none were written, so there is nothing to undo. Without that branch, written.first() would be called on an empty vector.

A test should freeze one item, save three, and check that a repeated undo touches only the two written rows.